The 2D vector type carries only its coordinates and constructors. There is no way to add, subtract or scale vectors, compare them, or get a length. The hero's walking, routing and view-following work needs this basic arithmetic to build on.

CVector2 holds two floats with a default and a two-argument constructor, and nothing more. The hero code is growing into walking along planned routes, walking within a distance of a goal, and straight walks to a point. All of that needs differences between positions, scaled steps, distance checks and probably "has the goal changed" comparisons. Without operators every caller would spell out x and y by hand. So I am adding member operators +, - and scalar *, plus == and !=, and a free Length function. I keep them inline and const so they are usable anywhere the header is included.

Equality is exact float comparison. That suits checks against a stored point, but callers testing arrival must use Length against a distance, not ==. Length uses std::sqrt, so the header needs <cmath>, which I should check is included. A test should pin down the component-wise sums, scaling by a negative number, != as the inverse of ==, and Length of (3,4) being 5.